A program that turns on one readout mode and then switches off every other mode before reading gets a broken scene. HDR and dual MGX share readout registers, so turning one of them off, even when it was never on, also disables the other one if that is the mode actually in use. Switching a mode off should never disturb a different mode that is on. Distance and validity should stay as they were.

In the facade, dual_mgx(on, addr) calls readOutEnableDualMGX(on, addr), and apiEnableHDR calls readOutEnableHDR(on, deviceAddress). Because HDR and dual MGX use the same readout register and slots, an "off" write for one of them clears the readout set up by the other. The calculation side still believes the other mode is running, but the sensor no longer reads out in it. I will keep the off write as it is. Straight after it, if the other mode is still enabled in the calculation (calculationIsHDR or calculationIsDualMGX), I re-enable that mode's readout. That restores the register the shared write just clobbered. The alternative is to skip the off write whenever the other mode is active. That would leave this mode's own slot settings in place, which seems riskier. I still need to check what each readout call writes.

The test goes in the EpcFreq suite. For each mode in kModes, it turns that mode on, then turns off every other mode whose switches do not overlap with it. The switches are worked out from the mode name: 2 DCS, dual MGX, pseudo and HDR. It then measures three frames, and expects the mean within 0.01 m of the target distance and a valid share above 0.95.